Message boxes and dialogs in the app show user-supplied text as rich text. A file name, folder or title containing "<b>" or "&amp;" comes out bold or as an ampersand instead of as typed, and a stray "<" can swallow the rest of the message. The same happens with the summary line of a report, a scenario file's own lines quoted in a refusal, and the path label on the input page. Every one of these places should show the text exactly as written, so users see their real file names and the messages that describe them.

Today QtDialogs::Confirm, SaveDiscardCancel, Inform and Warn call the static helpers QMessageBox::question, information and warning. Those helpers leave the text format at Qt's default, which is Qt::AutoText, so Qt guesses whether a string is markup. Our messages often carry file names and titles the user typed, so a name like "<b>&amp;" can be read as HTML. Report builds its own dialog, and its summary QLabel, which holds the first paragraph of the text, has the same default. There is no separate code path for plain text.

The static helpers give no way to set the text format, so I need to build the QMessageBox myself. Instead of repeating that in four places, I'll add a small helper in an anonymous namespace. It takes the icon, title, text, buttons and default button, constructs the box, sets Qt::PlainText and the default button, and returns exec() cast to StandardButton. Confirm and SaveDiscardCancel keep their current buttons and defaults (No and Save). Inform and Warn get an Ok button with Ok as the default. Escaping the text with toHtmlEscaped at every call site would also work, but it is easy to forget, and it would change what the strings hold. Setting the format on the widget keeps the strings unchanged. In Report, one setTextFormat call on the summary label is enough.

The same problem exists in other places. ScenarioDialog::Refuse uses QMessageBox::warning with messages that quote the scenario file's own lines, so it needs the same plain-text box. ShowPath sets up the input page's path label, and a folder named "<b>" would render there too, so that label should also be set to Qt::PlainText. Other QLabel and QMessageBox uses with user data probably deserve a look as well. One edge case: the long-path elision in ShowPath inserts a U+2026 ellipsis, which plain text still shows correctly.

For the test, I'll extend ALongPathKeepsThePageInsideTheWindow so the folder contains "/<b>&amp;". The test should then check that the label's textFormat() is Qt::PlainText, and that the tooltip still equals the full name and the text still contains the ellipsis. That pins the behaviour in the place a user sees most.